The check "can a few KiB still be allocated" lives as a private helper inside this ICU number-parsing file. Other code probably needs the same low-memory test. It should be shared, and this parser should keep throwing std::bad_alloc when memory is short.

Right now this file defines a local memoryAvailable() in the anonymous namespace. It tries a nothrow allocation of 4096 bytes and reports whether that worked. parserFormat calls it after makeFormat succeeds and before running the warm-up parse of "0". It throws std::bad_alloc if the probe fails. The logic is generic and does not belong in an ICU parser file. Other low-memory paths probably want the identical probe. I'm moving it into the platform support layer next to ThreadSlot, as ZELUNMemory::available() in zorvsupport/platform/MemoryProbe.h. This file then includes that header and drops its private copy.

The call site must keep the same behaviour. Probe failure still throws std::bad_alloc. A null format still returns nullptr before any probe. shared.format is already reset at that point, so a throw leaves no stale format behind. The new header and its implementation still need writing and wiring into the build. I should check whether available() is inline or needs a source file. A test should force the probe to fail and assert that parserFormat throws std::bad_alloc. It should also cover the normal case, where a valid pattern still yields a format.